Choosing how the reader and the writer work on a given processor is spread across both classes. Each keeps its own list of per-instruction-set entry points behind platform conditionals, plus a switch that picks one. Each also quietly falls back to another choice when asked for one the processor lacks. Adding or changing an instruction-set path means editing several places in step. On top of that, the writer keeps track of where the terminal's cursor stands, and the reader has to feed it the echoed input. I want one place that describes each instruction-set path and is shared by the reader and the writer. Cursor tracking should be a concern of its own. The behaviour and output must stay exactly as they are.

Today OutputWriter takes an InstructionSet and turns it into a member-function pointer through write_values_for. That pointer is one of write_values_one_by_one, write_values_avx2, write_values_avx512 or write_values_neon, declared under ARRTOOLS_HAVE_X86_FORMS or ARRTOOLS_HAVE_NEON_FORMS. The header also exposes format_decimal with its 11-byte reach, and three detail format_eight kernels with a 112-byte reach, so that the separately compiled files can reach them. IntReader mirrors this with read_values_for and five read_values_* members. Every new form therefore touches two class definitions, two dispatch switches and the conditionals around them. On top of that, the writer owns to_terminal_, at_line_start_ and note_echo, which have nothing to do with formatting.

I want each instruction set to have a single home: a forms header compiled for those instructions, and a table of forms that both the reader and the writer consult. The writer should hold a pointer to a Form and call form_->write_values(*this, values, count). The loop itself stays a template, write_values_in<Kernels>, with a batch size, a reach and a format function as its parameters. Each form's home instantiates that template under its own target attributes, which is why the template has to be public rather than reached through a list of per-form members. I could keep the member-pointer table and only move the kernels, but then the class still has to name every form. The template-plus-table approach keeps the writer ignorant of which forms exist.

The constructor changes from a set that silently falls back to a form that the caller guarantees this processor runs, defaulting to best_form(). The checks then live once, in each form's runs_here(), instead of in a supports() test inside every constructor. Cursor tracking moves out into a TerminalLine that the writer and reader are each given when their descriptor is a terminal. The reader's typed-ahead test then becomes a check for a non-null line instead of its own echoes_ flag.

The loop needs care at its edges. While at least Kernels::batch values remain, it drains whenever the cursor has passed buffer + capacity - reach, so every call to format has reach bytes available. If the capacity is smaller than the reach, the batched part is skipped entirely. Whatever is left over goes to detail::swar::Writer, and only when batch exceeds one, guarded by if constexpr so that the one-at-a-time instantiation cannot recurse into itself. The one-at-a-time kernel also only runs when the capacity covers its own reach. I still need to confirm that the constructor's floor on capacity is at least that reach, probably tied to max_value_text. Otherwise a tiny buffer would write nothing at all.

Several other places have to follow. The writer's source file loses write_values_for and the per-form members. Each form's header instantiates the writer and reader loops. The table of forms gains both entry points. The callers of note_echo and at_line_start move to TerminalLine. Call sites and tests that passed an InstructionSet now pass a Form from the table. IntReader's constructor and refill change along the same lines, and read_values_in becomes reachable by the form homes.

Tests should check that every form which runs here writes byte-for-byte the same text as the one-at-a-time path. They should cover counts below, at and just above the batch size, values at the int32 extremes and negatives, and buffer capacities below the reach, equal to it, and just large enough that a drain falls in the middle of a batch. Separately, they should check that the tracked line state still tells whether the cursor is at the start of a line after output, after echoed input, and after typed-ahead input.